When OMBRELAY_EMULATE holds a malformed scanner list, such as an unknown interface like "floppy", the program should stop at startup with a non-zero exit status. It should print one clear message on standard error that names the variable and the problem. Nothing checks this today across a real process start, so the exit status and the wording can drift. The variable's name could, for example, end up printed twice in the message. I want a process-level test that pins down the failing exit and a single, correctly worded message, because that message is all a user sees when the setting is wrong.

The multi-process instance tests start the program through the fixture's Start helper. It calls posix_spawn with no file actions, so each child inherits the test runner's standard error. That works for the single-instance checks, which only look at exit status and window properties. It gives no way to read what the program printed, which is what I need to check the message for a malformed OMBRELAY_EMULATE.

I will give Start an optional error path after the program argument. When the path is given, a spawn file action opens it on descriptor 2, write-only, created and truncated, mode 0600. When it is empty, no action is added and the child inherits standard error as before, so existing callers are unaffected. The file actions object is always initialised and destroyed around the posix_spawn call, whether or not an action was added. I prefer a file to a pipe here. The test waits for the process to end anyway, so there is no reading during the run and no risk of the child blocking on a full pipe. Putting the file in folders_.Program() keeps it inside the test's temporary folders. Using open flags needs fcntl.h.

The new test sets OMBRELAY_EMULATE to "floppy:Dapne/Lumifold 2992" and starts the default program with the error path. It waits until the process ends and expects WIFEXITED with a non-zero WEXITSTATUS, so a crash does not pass as a clean refusal. It then reads the whole file and requires the text `OMBRELAY_EMULATE: unknown interface "floppy"`. It also requires that the first and last occurrence of "OMBRELAY_EMULATE:" sit at the same position, meaning the prefix appears exactly once. That catches a doubled prefix, which can happen if both the parser's error and the code reporting it add the variable's name. The failure output streams the captured text so a mismatch is easy to read. The fixture's teardown already unsets the variable, so the setting does not leak into other tests.

On the program side, I still need to look at where the environment is parsed at startup and where its error is printed. The test must hold against that path, and if the prefix is currently added twice, one of the two places has to stop adding it.